The Cartesian test helpers each keep their own copy of the long-way pairwise calculation and their own struct for the pair figures, with short field names like sig, insig, pLower and p. These copies can drift apart, and the positional initializers in the two-treatment example test only line up with the struct by field order, which is easy to misread. The pair figures should come from a single shared reference type with descriptive field names. The example test should keep pinning the same exact values to the last digit, with each number clearly labelled.

This test walks three two-treatment examples ("3,5 vs 1,2", "2,6 vs 1,5" and "equal means"). Each one loads two fixture files and checks that the first treatment is named as expected and that BootMean[1] and BootMean[2] match. It then compares figuresOf(s, 1, 2) against an expected PairFigures, and checks that PValueWork[1][2], PValue[2][1] and PValueWork[2][1] all equal the expected P value. Both ExampleCase and the expected figures are written as plain positional braces, so a value such as 1.6666666666666667 only means "variance" because of where it sits. The test includes "cartesian_run.h" as a sibling of the test file.

The helper header is moving under support/, so the include has to become "support/cartesian_run.h". In that header, PairFigures stops being a local struct and becomes an alias for PairResult from support/literal_pair.h. That is the shared type the other test file now uses in place of its own PairFigures, which carried an extra pMirror member. The shared type spells its members out in full: significant, insignificant, percentileLower, percentileUpper and pValue. The old c.expected.p therefore no longer exists and must become c.expected.pValue. Positional braces might still compile if the member order happens to match. But I would then be trusting an order I cannot see from this file, and a quiet swap, say of the two percentile bounds or of below and above, would feed wrong expectations into an exact-equality test.

So I am switching both ExampleCase and its nested expected figures to designated initializers. Every literal then carries its meaning, and the compiler rejects a renamed or misnamed member. Designated initializers must follow declaration order, so I write the members in the order the shared type declares them: counts first, then mean, variance, sd, the t limits, the percentiles and pValue. I could instead keep a local struct with the old names in the helper header. That would bring back exactly the duplication this work removes.

The numbers themselves must not change. These are EXPECT_EQ comparisons on doubles, so every digit carries over exactly: -0.030302643722024403, 5.030302643722024, the pValue of 0.5 in the middle case, and 0 and 1 at the extremes. The equal-means case also has to keep its asymmetric percentile range of -4 to 3. The mean1 and mean2 fields keep 4/1.5, 4/3 and 2/2. The helper's PrintTo for the old struct goes away, so how a mismatch is shown in failure output now depends on whatever printing the shared type provides. That still needs a look, but it does not affect pass or fail.

Elsewhere, the helper now builds fixture paths from CPT_SOURCE_DIR under tests/core/cartesian/fixtures, so the build has to define that macro. It reaches the analysis state through core/state/analysis_state.h, and literalPair delegates to literalPairResult. The test should still pin all three cases exactly: the ordering puts Kale or Mustard first, the figures match member by member, the P value is mirrored across PValue and PValueWork, and a report is written.